Several parts of the code base, including the DOCX writer's XML text escaping, each carry their own hand-written UTF-8 decoding. The DOCX copy only works on input that is already well-formed, so the escaping first makes a full repaired copy of the text and then decodes that copy again. The copies can drift apart in how they treat ill-formed bytes. I want escaping to read the caller's bytes directly, replace ill-formed input with U+FFFD, still escape markup characters and drop characters XML forbids, and decode UTF-8 the same way as the rest of the project.

Right now `xml_text` calls `platform::lossy_utf8` on its input to get a valid copy. It then walks that copy with a local `next_code_point`, which trusts the lead byte completely. It picks a length of 2, 3 or 4 from the lead byte's range and folds in continuation bits without checking them. For each code point it escapes `< > & " '`, copies other characters verbatim if `allowed_in_xml` accepts them, and otherwise drops them. The decoder is only correct because of the repair pass in front of it. The PDF code has at least two more decoders of its own, one of which does check continuation bytes, minimums, surrogates and the 0x10FFFF limit. `archive_message` also goes through `platform::lossy_utf8`.

I'm moving this file onto the shared `text` helpers. That means `text::decode_utf8_at`, which returns a code point, a byte length and a `well_formed` flag, plus `text::replacement_utf8` and `text::lossy_utf8`. With the flag, `xml_text` can decode the original `utf8` view in one pass. It writes the replacement bytes when a unit is ill-formed, escapes or copies `utf8.substr(i, d.length)` otherwise, and advances by `d.length`. That drops the intermediate string and the local decoder. I could have kept the repair pass and swapped only the decoder, but that keeps two passes and two definitions of "ill-formed" in play.

There are some edge cases to watch. The loop relies on `d.length` never being zero, so I should confirm that `decode_utf8_at` always consumes at least one byte. How many U+FFFD an ill-formed run produces now depends on how the shared decoder sizes the ill-formed unit. That may differ from what `platform::lossy_utf8` emitted, so output for bad input can change and needs checking. Replacements are written directly, but U+FFFD passes `allowed_in_xml` anyway, so that is harmless. `archive_message` should switch to `text::lossy_utf8`. Whether `platform/files.hpp` is still needed here I need to check before leaving the include.

Tests for `xml_text` should cover several things. Each of the five markup characters must be escaped. A forbidden control character such as U+0001 must be dropped while tab, LF and CR survive. Multi-byte and four-byte characters must be copied intact. Stray continuation bytes, overlong forms, encoded surrogates and a sequence truncated at the end of the input must each become replacement characters, with the surrounding text preserved.